Request windows that take supplies out of stock need one shared way to post their stock-card line. Today each window would handle it itself. A row with no inventory item should be posted under "CS". A window that has no stock card should fail the save with a clear error to the caller instead of crashing or silently skipping the line.

AppendStockCard takes a StockCardComponent reference and a const StockCardItem, and it posts the item exactly as given. A request window may not have a stock card at all, so it holds the component as a pointer, and it also needs the "CS" default when a row has no inventoryCode. The request windows are already moving their shared helpers into common code (the pricing functions replace local copies), so this rule belongs beside AppendStockCard rather than in each window. I'm adding a wrapper that takes the pointer and the item by value. It fills in "CS" only when inventoryCode is empty, and it then delegates so the stamping stays the same.

For a null stock card I throw platform::Error with InvalidProcedureCall and a message that says the supplies cannot be taken out of stock. That makes the save fail visibly rather than dereferencing null. The header comment needs to describe this. Tests should check that null throws, that an empty code becomes "CS", and that a code already set passes through unchanged.